The red "new version" dot on the version link button is drawn in the wrong place and slightly cut off at the top and right edges. By design, the 7×7 dot sits inside the face's top-trailing corner, then shifts 4 right and 1 up. It should land exactly there and show in full, with its position easy to check.

Today the overhang constants are written as 4 + 7 / 2 and 1 + 7 / 2, which integer division turns into 7 and 4. The dot, though, is painted as an ellipse centred at face.right() + 4, face.top() - 1 with radius 3.5. So it reaches 7.5 past the face and 4.5 above it, half a pixel beyond the room the constants reserve. sizeHint probably builds on those constants, which I need to confirm. There is also a deeper mismatch: the design measures the 4 and 1 from the dot's edge, not its centre, so the dot also sits 3.5 too far out.

Rather than patch the halves, I am giving the dot one geometry source. A dotRect() beside faceRect() places a kDotSize square flush in the face's corner and then offsets it by kDotOverhangX/Y, now plain 4 and 1. paintEvent draws that rect. Because faceRect() starts at y = kDotOverhangY, the dot's top lands at 0 and its right edge at face.right() + 4. The header needs the declaration. The widget gets about 3px smaller each way, so nearby layouts deserve a look. A test should check that dotRect() sits inside rect() at sizeHint, touching the top and right edges.